The preview decoder is only checked against broken restart markers in a baseline file. Progressive JPEGs can carry restart intervals in every scan too. There, where a damaged interval ends decides where the next scan begins, and that holds for scans the preview decodes and for scans it skips. Nothing pins down that the preview matches the codec in that case. I want the same set of restart damage cases run inside each scan of a progressive file, with the output compared against the codec. An end of image before the last scan is the one exception: there the preview should decline the file rather than guess.

The current BrokenRestartsResyncLikeTheCodec test encodes a 96×64 baseline 4:4:4 scene with a restart interval of 2. It collects every RST0–RST7 position in the whole file and sorts them. It then mutates around the fifth one (RST4): the marker is erased, renumbered ahead or behind, preceded by fill or garbage bytes, swapped for a reserved marker or EOI, or the data before it is cut short. Each variant has to decode, and the result must match the codec pixel for pixel. The case table is a local anonymous struct, and the marker search runs over the entire file. Both of these tie the test to a single scan.

For progressive files I need the same mutations applied within one scan at a time. I'll lift the case list into a function, BreakRestarts, that takes the file and the ordered restart offsets of one region. I'll also add RestartsBetween, which returns the restarts in [from, to). The baseline test then calls it with [0, size) and behaves as before. The progressive test walks the SOS positions and uses each SOS up to the next SOS, or up to the end of the file for the last scan. This is better than copying the table into a second test, because the two tests cannot drift apart. I'll index with .at() rather than [] so that a scan with too few restarts fails loudly instead of reading past the vector.

One case changes meaning in the new setting. "data cut short inside an interval" currently erases the 20 bytes before RST4. With a restart interval of 1 and 4:2:0 progressive scans, some intervals may well be shorter than 20 bytes. The erase could then run across the previous marker and turn into a different mutation. I'll compute the cut point as the midpoint between the end of RST3 (its offset plus 2) and RST4, and erase from there up to RST4. That always removes the second half of the interval before it and stays inside that interval in every scan.

EOI in place of a restart ends the file. In the baseline single-scan file the codec simply greys the remainder, and the preview should match. In a progressive file, if this happens before the final scan, later scans never arrive and AC refinement bits are missing. The preview is expected to return NotHandled there rather than produce something. I'll add a flag to each case marking whether it ends the file. The progressive test checks NotHandled for that case on every scan except the last, and on the last scan it compares with the codec as usual. The baseline test ignores the flag.

The progressive test asserts there are more than five scans, so it really does exercise the DC-first, AC-first and refinement passes. Each failure message names both the case and the scan index, since a failure in scan 3 and a failure in scan 7 would point to quite different code paths. I'm not sure the decoder already resynchronises correctly inside passed-over scans. If it doesn't, the decoder will need fixing, probably in how a skipped scan finds its end.

The things to pin down are these. Every mutation in every scan yields a result other than NotHandled and no difference from the codec. The only exception is an early EOI, which must yield NotHandled. The baseline behaviour must stay identical to today's.